The corpus runner asks about each command-line path twice whether it is a directory, and it dies with an exception when a directory cannot be opened. It should handle each path in one step, running files directly and running every regular file found inside directories.

Today, for every argument, `main` calls `std::filesystem::is_directory` twice. If the answer is no, it pushes the path. If yes, it walks the path with a throwing `recursive_directory_iterator`. The two checks are redundant and could even disagree if the path changes between them. Also, a directory that exists but cannot be opened throws out of `main`. I'd rather open the walk once with the `std::error_code` overload and treat any failure to start it as "this is a file". If construction fails, the iterator is the end iterator, so the loop body never runs and the path goes into `files`. A missing path still lands in the list as before, and reading it probably fails later the same way it does now.

This does not cover an error raised by an increment partway through the walk, since the range-for still uses the throwing `operator++`. Symlinks to directories behave as before, because the constructor follows them just as `is_directory` does. `<iterator>` and `<cstdint>` look unused after this. Whether `uint8_t` still resolves through the remaining headers needs a build to confirm. A test should run a plain file, a nested directory, and a missing path, and check that `files` gets the expected entries in sorted order.